Under the thread sanitizer build, the resident-memory check fails or gives noise. The thread checker's shadow memory and per-thread caches grow with whatever gets touched, so rising RSS there says nothing about leaks. That figure should be ignored in thread-checker builds, the same way the address-checker build already ignores it.

Today kResidentMemoryMeaningful is false only when __SANITIZE_ADDRESS__ is defined. The reason is that the address checker quarantines freed memory, so RSS grows anyway and that checker reports leaks itself at exit. Under __SANITIZE_THREAD__ the constant stays true. Anything that asserts on resident-memory growth then runs against a figure inflated by shadow memory and per-thread caches, and it probably flags failures that are not leaks.

The least invasive fix is to extend the existing preprocessor condition to also cover __SANITIZE_THREAD__ and to update the comment, so everything gated on the constant follows automatically. I'd rather not add separate handling per check. Unlike the address checker, the thread checker does not look for leaks itself, so the comment should say plainly that the address build covers leak detection. I should still confirm whether clang builds define these macros or need a __has_feature check, because that path probably isn't covered. A test should confirm that a thread-checker build skips the resident-memory assertion while a plain build still enforces it.